The temporary-file name in SaveImage is built in one long, dense expression, and nothing says why the file sits hidden beside the output. Tidy it so it reads easily and records that reason, without changing which name is produced.

SaveImage names its temporary file by joining the output's folder (or "." when the folder is empty) with a dot, the output's file name and the ".XXXXXX" suffix that mkstemp fills in. All of that sits in one expression that is hard to scan and probably runs past the usual line length. Nothing in the code explains why the file goes in the target's own folder rather than a system temp directory. The reason is that the later rename is sure to stay in one file system when both paths share a folder. I want that written down so nobody "simplifies" it into a temp directory.

I build the hidden name step by step in its own string, then join it to folder. The result must be byte-for-byte the same, since mkstemp needs the six trailing X's intact. The empty-folder fallback stays as it is. Behaviour does not change, so existing save tests should still pass. A test could confirm that no leftover hidden file remains beside the output after a save.